The integration-test CloudEmulator helper and the velmora-demo program each have their own code for launching the velmora-cloud-emulator binary. That code spawns it, reads the port and credentials it prints, and stops it again. The two copies can drift apart. Both should use one shared launcher. The test helper must keep exposing the base URL, port, API key, secret and appid it exposes today.

Today the CloudEmulator test helper keeps its own process state: baseUrl_, apiKey_, apiSecret_, appid_, port_, pid_, the stdin and stdout descriptors, and exitStatus_. The demo has a separate EmulatorProcess that does the same spawning. I am making that EmulatorProcess the shared launcher in velmora::emulator and giving it a general start(). That start() takes the whole argv and a path for stderr, instead of a binary name plus a data dir with hard-coded flags. The demo then passes its own flags and "/dev/null". The test helper can pass its logPath_, so log() still has something to read, since stderr is now opened with create and append.

In the header, all of those fields collapse into one EmulatorProcess process_. The accessors forward to it, and dataDir_, tmpDir_ and logPath_ stay as they are. I keep dataDir in the helper because the launcher no longer records the data directory; the demo now uses its local path too. The helper's .cpp still needs a look. Its start, stop and exit-status logic has to move onto process_. Any code that touched pid_ or the descriptors directly, such as restarts or checks that the process is alive, also has to change. Tests should pin down that the port and credentials still come through, and that stderr lands in the log file.